Some of the texts Qt shows in our dialogs still appear in English even though the program is meant to speak French whatever the user's locale. The Qt French translation misses a few strings, such as the "Folder" and "Drive" labels in file dialogs. Every text Qt displays should be in French, and a test should guard against regressions.

Today PreparerApplication takes a plain QTranslator, loads qtbase_fr from the Qt translations path and installs it if loading succeeds. That covers most of Qt's texts, but the shipped catalogue has gaps. Some entries are missing, such as "Folder" and "Drive" in the QAbstractFileIconProvider context, so those labels fall through to English. I can't fix the catalogue itself, so I'll put a translator of our own in front of it. This is a small class, TraductionsFrancaises, that loads qtbase_fr as before and also answers the strings Qt forgets. PreparerApplication's signature and its forward declaration switch to that type. So does every main that builds the traducteur: the application and each test program. Loading keeps the same rule of installing only when it succeeds.

The test should go through QCoreApplication::translate with real contexts and sources. It should check that a string the catalogue already has, "Cancel" in QPlatformTheme giving "Annuler", still comes out right, and that "Folder" and "Drive" now give "Dossier" and "Lecteur". That pins down both the added entries and the fallback to Qt's own translation.